Copying a scene object keeps the original's scene pointer even though the scene never lists the copy. That copy can then point at a dead scene or be removed from a scene that doesn't hold it. Assignment overwrites the target's membership in the same way. Separately, a listener that destroys an object inside its own move or resize event leaves the setter touching freed memory. Copies should start outside any scene, assignment should keep the target's own scene, and listeners should be free to destroy the object in these events.

Today COvObject's copy constructor and assignment are defaulted, so m_pScene is copied blindly. A copy then names a scene that doesn't list it and may outlive it. An assigned object loses its real scene, and when it is later destroyed or exited its old scene keeps a dangling entry. I'll write both out by hand. They copy every member except m_pScene. The constructor starts with no scene. Assignment keeps the target's scene and calls SceneUpdateOn, because the target's position may have changed under that scene's cameras. Exit has a similar hazard. It should reset m_nOutScreen first and let the scene clear the pointer before it notifies anyone, touching nothing afterwards.

SetPos and Move currently raise OnObjectMoved before SceneUpdateOn. If a listener deletes the object, the call after the event runs on freed memory. Moving SceneUpdateOn ahead of the event is enough for those two. COvLineObject::SetLinePos is harder, because it resizes and then calls SetPos. Reordering can't help there, so I need a small guard object that the destructor marks as buried. Its chain pointer lives in a private m_pLifeWatch, which copies don't take. Tests should cover copies from a scene that dies first, assignment into and outside a scene, and deletion inside each moved or resized event.